The setup-record unit tests have grown into a long list of small cases, and several of them repeat checks that other parts of the suite, or neighbouring cases in the same file, largely cover already. Examples are the error-reply decode, the parameter-list byte layout, wrong-type and unrecognised-type refusal, the enquiry status byte and result classification. Whenever the record code changes, all of these have to be edited together. I want the file trimmed to the cases that pin behaviour nothing else pins, so the suite stays readable and cheap to maintain without losing real coverage.

The setup-record test file walks the parser and packers one concern at a time. FixedRecordLayouts checks byte layouts of the fixed records. ErrorReply decodes a 0xFF 0xFF error record and refuses a three-byte one. ParamListLayout packs and unpacks a two-entry list. ParamListSkipsUnknownIdAndWrongSizeBySize covers tolerant parsing. ShortFixedRecordsRefused ends by checking that an empty buffer gives kTooShort. After these come WrongTypeRefusedByEachUnpacker, UnrecognizedTypes, EnquiryPayloadHasStatusByte and ClassifySetupResult, and then UnknownErrorCodesShowTheirNumber. Many of these are one-assertion probes of paths that the remaining cases already walk through.

The work is part of a wider tidy-up of the suite. The rules tests are folding the legacy duty-cycle delay check into DutyCycleRecords. The link-driven setup tests are moving their scripted link and reply framing into a shared support header. The spectrum tests are shedding overlapping cases. In this file I plan to drop ErrorReply, ParamListLayout, WrongTypeRefusedByEachUnpacker, UnrecognizedTypes, EnquiryPayloadHasStatusByte and ClassifySetupResult. I will keep the layout table, the skip-by-size test, the short-record refusal and the unknown-error-code naming. Those are the ones with enough structure to catch real regressions.

I could fold each removed assertion into a surviving test instead. That would only shift the bulk around and make the survivors harder to read, so I prefer to delete them outright. I will not touch the implementation. This is purely a test change, and nothing in the record code needs to move.

Before committing I need to check what each removed case protected, so I do not trade coverage for brevity by accident. The parameter-list skip test still builds a list header and parses it, so the basic list framing is probably still exercised. Whether the exact packed byte sequence for kWaveSampleRate and a negative kFftRefLevel is pinned anywhere else still needs a look. The error-record decode and error-code handling are probably touched by UnknownErrorCodesShowTheirNumber, but the three-byte truncated error refusal may not be, so I will confirm that. The enquiry status byte (a non-zero first byte rejected, an empty payload rejected) and the ClassifySetupResult split between ignore, accepted, job-setup-failed and setup-error are the ones I worry about most. They probably get exercised through the scripted-link tests, which feed WithStatus payloads and echo replies. I will verify that before deleting rather than assume it.

The edge cases to keep in mind: ShortFixedRecordsRefused still asserts kTooShort on an empty buffer, so the zero-length parse path stays pinned. Unrecognised type codes such as 0, 11 and 0xFFFE lose their dedicated loop. If the parser's dispatch changes later, that gap could hide a type wrongly accepted, so I will check whether any surviving case hits kUnrecognized.

When done, the file should compile without any now-unused helpers, and the remaining four or so tests should still pass unchanged. The wider suite should still cover enquiry parsing and result classification end to end. If the check turns up a behaviour that nothing else pins, I will keep that one assertion in the closest surviving test rather than lose it.